While the player runs, the frame counter now changes with the picture, but the position slider does not. It keeps to the slower idle refresh, and in the view's own window that refresh reaches the screen only with the next frame. So a read of the screen can show a frame next to a slider that still marks the frame before it. At a slow period the slider should sit at each played frame's place together with the picture and the counter, as it does when stepping by hand. The end-to-end player test should check this.

Today the renderer gets one page widget for the played view from __playerFrameFieldFor. That is the frame field, with its text rewritten for the frame being drawn. frameDraw then draws it. If the field lives in the view's window, it is drawn before gwWindowPresent. If it lives in another window, frameDraw makes that window current, draws it and presents it. The position slider is not in that path. It moves only when the idle refresh runs. The header comment says that refresh runs at its own pace and, in the view's own window, reaches the screen a frame late. That is why the slider trails the picture even though the counter no longer does.

The fix is to give the slider the same treatment as the frame field. I'll replace the single pointer with a small pair, PlayerFrameWidgets, which holds the frame field and the slider. __playerFrameWidgetsFor fills it. In frameDraw I loop over both widgets. Any widget in the view's window is drawn before the present. Any widget in another window marks that window, which is then made current, drawn and presented once. I could redraw the slider on every frame, but that repaints a widget that usually has not moved. Instead I include it only when wgtRulerExtentUpdate reports that its place changed. The idle refresh then finds it already in place and leaves it alone, so it is not drawn twice.

There are edge cases. The slider may be hidden, freed or windowless, and the same gWgtValid, gWgtShown and window checks the field uses guard it. The slider is looked at only after the frame field passes its own checks. So with no usable frame field, the slider is not drawn with the frame either, and that seems acceptable for now. frameDraw keeps a single pageWin, which is the window of whichever widget is last found outside the view's window. That assumes the field and the slider share a page window. They should, since both sit on the player page, but it is worth a look.

Other callers of __playerFrameFieldFor, if there are any beyond frameDraw, probably need the same update. I still need to check the other renderers that the header comment refers to in the plural.

The test is EachPlayedFrameShowsWithItsNumber, to be renamed EachPlayedFrameShowsWithItsNumberAndPlace. It needs a kSlider box at 393, 639, 100 by 8. findPicture grows the region it reads from the union of picture and counter to the union of picture, counter and slider. That way one read of the screen still shows everything as a single frame put it there. While stepping with the forward button, the test records each frame's slider strip next to its counter strip. It asserts that the strips differ between frames 0 and 1 and between frames 1 and 2. Without that, a box that misses the slider would pass vacuously. During looped playback, each wait then demands that frame number, counter and slider all match what stepping showed.

This pins down that the slider and the picture land on screen together. It does not pin down only that the slider eventually moves. Under the one-frame-a-second period a late slider would fail the wait, because the stale strip would sit next to the new frame. The failure message and the file's header comment gain "and place" to match.